Several butterfly test files each carry their own copy of a `run` helper and a hand-written loop that builds mirror-symmetric and mirror-antisymmetric input signals. These copies can drift apart. The tests should use one shared version of each, so the checks stay consistent and the files shrink.

In this exact-bits test for the 20s butterflies, `run` is a local template. It checks with `EXPECT_TRUE` that `execute` succeeds and returns the transformed copy. The symmetry check builds `sym` and `anti` by hand. It copies a random signal, mirrors the first `h` samples onto the tail, negating them for `anti`, and then zeroes `anti[h]`. The AVX long-primes test repeats the same loop with `p` in place of `h`. The plan is to remove both copies and pull in `test::run`, plus a `test::mirrored` that returns the pair, usable with a structured binding.

The helper has to handle the middle sample exactly as the loop does. For odd n, element h (or p) is its own mirror, so `anti` must have it zeroed, or the even-k zeros of the antisymmetric output fail. It is worth checking that `h` here is n/2 rounded down, so that `mirrored` can work out the midpoint from n alone. The assertions on `y_sym` and `y_anti` stay as they are. They already test the outcome, so no new test is needed beyond confirming the shared header compiles into each suite.